Some C++ sources are not laid out the way the project's formatter wants. Two examples are the `gap` signature, which wraps although it fits on one line, and a `monitor_info` continuation parameter that sits out of alignment. A formatting check would flag them, and the style drifts from file to file. I want these files to match the formatter's output with no change in behaviour.

In this file, `gap` declares its four `std::int32_t` parameters over two lines even though the whole signature fits within the column limit. The second parameter line of `monitor_info` is indented short of the opening parenthesis, so `refresh_hz` does not line up with `monitor`. Neither problem is logical. They look like leftovers from a rename or from hand edits that were never put back through the formatter. The fix is to apply the formatter's output as it is, not to hand-tune a style of my own. That way the next formatter run leaves the file alone.

The header declaring `monitor_info` has the same misaligned continuation and needs the same fix. The other reflowed files, such as the encoder `encode` signatures and the audio-track logging, belong to the same sweep. No behaviour changes. The right test is a clean formatter check plus the existing tests still passing, with no new unit test.